Starfield::draw and Fireworks::draw each repeat the same setup for billboarded particles: bind the particle texture, read the camera axes from the modelview matrix, bind the billboard program and set its "right" and "up" uniforms. Keep that setup in one shared place so the two effects can't drift apart.

Today both draw functions do the same thing. They activate texture unit 0 and bind particleTexture.name. They read GL_MODELVIEW_MATRIX and take elements 0, 4, 8 as "right" and 1, 5, 9 as "up". Then they bind billboardProgram and upload those two vectors. The only differences come before and after that block. Starfield uses additive GL_ONE blending and sets "size" to 0.5, while Fireworks blends with GL_SRC_ALPHA. So the blend function and "size" stay with the callers, and only the texture and axis setup moves into a free function next to BillboardBatch. The function takes the program and a GLuint texture.

The header needs glew for GLuint and a forward declaration of ShaderProgram. The implementation file includes shaderprogram.h. Order matters here. The function has to bind the program before setting its uniforms, and callers must set "size" after calling it. The header comment should say that. A test should check that both effects render the same as before, with the same blending and billboard orientation.